The strand coordinates list converts group elevations and locations to metres itself when the design is metric, and on OK it maps typed locations back to inches. The strand dialogs that open it now hand groups over already in the units shown. The list should show those values exactly as given. A cell left alone should keep every digit, and a typed cell should be taken as typed, with no conversion either way.

Today CEditStrandCoordsDlg::OnInitDialog copies m_aGroups into m_aGroupsIn. For a metric design it then runs ConvertInchesMeters over kGroupElevationEnd, kGroupElevationDrape and kGroupLocation. OnOK compares each parsed location with the converted value. If they are equal it restores the saved original. If not, it converts the typed metric value back to inches. The debonding and pattern dialogs are moving to units-as-shown and dropping their own round-trip conversions, so they will probably pass metres in. The list would then convert a second time and show wrong numbers.

The fix is to let the list take m_aGroups as it comes. I drop the m_aGroupsIn snapshot, the metric conversion loop and the typed/untouched branch, and store the parsed locations directly. One edge case is the parsed text of an untouched cell. The "%6.3f" format rounds 0.076213 to "0.076", so writing the parsed value back would lose digits unless the untouched-cell case is still handled. I need to check how locations[] is built so that a value shown as it was keeps its full precision. The header include for unit conversions can go. m_aGroupsIn may become unused in the header and should probably be removed. A test should hand in metric groups and check that the cells read " 0.051" and " 0.076". It should also check that an untouched location stays 0.076213 and that a typed 0.1 is stored as 0.1.